The event thread decides when characters arriving one at a time form a run, but that decision is tangled with the thread and the real clock. It can only be tested through timing on a live terminal, which is slow and flaky on busy machines. The run logic should be testable on its own, with unchanged behaviour.

Today the event thread keeps its own run state: `lastArrival_`, a steady-clock instant for when characters were last seen, and `inRun_`, set when the last report ended a run whose characters were still coming. `FollowsAtPace(waiting, charUs, now)` reads both to decide whether the waiting characters carry on that run. All of it is private to the thread, so the only check is an end-to-end test over a pty, at the mercy of scheduling. I'll move this state and decision into a separate `SclInputRun` held as `run_`. It probably takes arrival times as inputs, so a unit test can feed instants and needs no clock. That lets `<chrono>` go from this header. I'll also declare a nested `DeviceLine` for the thread's side of the device. Exactly what it holds still needs settling as I write it.

The unit test should pin down how many characters are held as the pace varies. That includes the first character after a quiet spell and a run ending after a pause, which the threaded test puts at 67 ms on a 300-baud line. The threaded test then only confirms the wiring. At 300 baud, with characters written every 35 ms, there must be fewer deliveries than characters. Each byte must arrive once and in order, and all on the GUI thread. The dispatch cycle is lengthened so it doesn't interfere, and waits grow to a long timeout so slow or sanitized builds pass.